Today the port dialog only shows the serial ports that existed when it was opened or when Refresh was pressed. If someone plugs in or pulls out an adapter while the dialog is open, the list goes stale until Refresh is pressed. The list should follow ports appearing and vanishing on its own while the dialog is visible. A newly plugged-in port should be probed straight away, so a freshly attached switch shows up without pressing Find switch. The user's selection and keyboard focus should not jump around when this happens.

Right now the dialog's header declares findSwitch and showFinding(int row). Find switch probes every row of the port list and writes the finding into the table model by row. Nothing notices the port list changing while the dialog is shown. I mean to add a watcher object owned by the dialog. It starts in showEvent and stops in a new hideEvent override and in done, so nothing polls before the dialog is shown. When it reports a change, portsChanged rereads the list and keeps the selected port selected through selectRowOf. It then probes only the ports that appeared. Because rows shift when a port is inserted or removed, row indices can no longer identify a probe. The findings therefore have to be keyed by port name. I keep m_probed, a list of names in the finder's index order, and showFinding takes the finder's index. The finder gains add, so new probes can join a search that is already running.

Findings now live in the port list itself, so they survive the next dialog. Find switch restarts the probe for every port. A probe for a new port is appended instead. m_searchAll records whether the user pressed Find switch, because only that case should select the first switch found once the search ends. Edge cases: the selected port being pulled falls back to the first row, and a check that sees no change must not reset the model. The tests should pin down the watch being inactive before show and active after it, a single model reset per real change, the row order afterwards, where the selection ends up, and the new port being probed at once.